Two report-layout tests, the one on shrunk texts keeping a readable size and the one on codes breaking over lines after their last point that fits, each repeat the same steps by hand. They build the analytic layout with names, take the account field Text1, feed it a single code, lay the layout out and fetch the placed text. More cases about how a lone code is laid out are coming, and copying those steps again invites drift between tests. I want one shared way to ask how a given code comes out in that field, optionally after adjusting the field, with both tests checking exactly what they check today.

Today each loop body builds its own layout with `MakeLayout(kLayoutAnalyticNames, 0)` and takes `section(3).control("Text1")`. It sets `dataField` to "TEXT1", installs a one-row `DataSource` holding the code, and calls `platform::report::layOut`. It then asserts a single page and looks up "Text1" on it. The shrink test also asserts `shrinkToFit` and sets `width` and `align` before laying out, and it reads `field.left` afterwards to find the box's left edge. The line-break test does only the common part.

I'll put a helper in an anonymous namespace that takes the code and an optional callback that gets the field before the data is bound. It returns the placed text as a `std::optional<platform::report::PlacedText>`. The pages are local to the helper, so I return a copy rather than a pointer. When the result isn't exactly one page, or that page has no "Text1", it returns nullopt. I prefer a callback to a growing list of parameters such as width and alignment. The next test will probably want some other property changed, and a callback lets each caller touch whatever it needs without widening the signature.

Several edge cases come from moving the checks into a lambda. An `ASSERT_TRUE` inside the callback would only leave the lambda, not the test, and the layout would still run. So the `shrinkToFit` check becomes `EXPECT_TRUE`. It still reports a failure, and the case carries on, which is harmless here. The field is no longer reachable once the helper returns, so the shrink test captures `field.left` into a local inside the callback and computes the box's left edge as 376 plus that value, as before. The callback runs before `dataField` is set, so a caller can't accidentally unbind the data. The page-count assertion folds into the existing `ASSERT_TRUE(t)`. A failure then no longer says whether the page count or the missing control was at fault. I accept that, because either way the case is broken and the `SCOPED_TRACE` still names it.

Nothing outside these tests needs to change. The helper only uses `MakeLayout`, the layout constant and the report API the tests already use. I should check that `<optional>` and `<functional>` are available in this file, and include them if they aren't. The checks after the layout stay as they are. They cover the text, the minimum font size of `kSmallestFittedSize`, the placement switch, and the two lines of a broken code.

To confirm the move, every case in both tests should still pass unchanged, with the shrink test's expected left edges still based on the field's original `left`. It is also worth forcing a case whose field loses `shrinkToFit`. The callback's check should still flag it by name, while the remaining assertions on that case still run.